Two gaps in how a receiving RTP stream handles its RTX companion and its round-trip time. The receiver report built for the RTX stream does not yet reflect the RTX traffic. Its highest sequence should count every packet that reached the RTX stream, including one that later failed to decode. Its last-sender-report field should echo the sender report received on the RTX SSRC. Separately, an RTT measured from an XR DLRR block should decide how soon a lost packet is asked for again, instead of using a fixed retry pace. Both matter for correct reporting and for sensible retransmission load.

The stream already builds an RTX receiver report through GetRtxRtcpReceiverReport, and GetRtt already reflects the DLRR input, as the existing RoundTripTimeFromDlrr test checks. What is probably missing is the wiring around those values. The RTX report likely fills its sequence fields only from packets that decode into originals, and has no place to keep the RTX sender report. So I want a ReceiveRtxRtcpSenderReport entry point that stores the middle 32 bits of the NTP time, the way the main stream does for its own sender report. With seconds 0x00010002 and fraction 0x00030000 that gives 0x00020003. The RTX sequence should be counted before decoding, so the short packet in RtxStreamValidatesFirst still moves the last sequence to 102.

For retries, the NACK generator probably spaces retries by a constant. I would feed the RTT taken from ReceiveRtcpXrDelaySinceLastRr into the generator, so a packet is not asked for again until at least one RTT has passed. An RTT of zero or not yet known should keep the current default pacing, and I still need to check what that default is. I prefer pushing the RTT into the generator over having the generator ask the stream each time, which keeps the generator testable through GetNackGenerator and its timer.

The tests should pin both. In the RTX test, send the sender report and check that GetLastSeq is 102 and GetLastSenderReport is 0x00020003. For pacing, set up a DLRR whose LSR is the current compact NTP time minus 0x1000 and minus a further 0x4000. That leaves an RTT of 0x4000, a quarter of 65536, so 250 ms. Then lose sequence 2, fire the generator timer until a second NACK is recorded, and expect 280 ms to have passed. The 40 ms timer steps mean the first firing at or past 250 ms is at 280.